The content-stream scanner handles the device colour operators (g/G, rg/RG, k/K) in three nearly identical branches. The gray branch differs quietly: it never states its colour family and relies on whatever a fresh spec defaults to. I want one uniform treatment, so all three pairs behave alike and a future change cannot make them drift apart.

Today, in `Scanner::op`, each pair picks the fill spec for the lower-case operator and the stroke spec for the upper-case one. It resets that spec to `Spec{}`, sets the family for rg and k, and calls `setValues` with 1, 3 or 4 operands. The rg and k branches set `kDeviceRGB` and `kDeviceCMYK` explicitly. The g branch sets no family, so gray is correct only if `Spec{}` defaults to `kDeviceGray`. I'd rather not depend on that. The only real differences between the branches are the two operator names, the family and the value count, so I'll put those in a small static table and loop over it. The loop skips entries whose names don't match, and the body runs once for whichever entry matches. Comparing the `std::string` operator against `const char*` names works directly, so no conversion is needed.

Spec creation stays exactly as before for RGB and CMYK. Gray now names its family outright. The later `cs`/`CS` handling is untouched. A test should run each of the six operators and check three things: the correct spec (fill or stroke) changes, the family is correct, including gray after an earlier `cs` or `rg` on the same spec, and the number of values read is correct.